Every time the band stretcher raises the level at a join between blocks, it recomputes a sine for each sample of the hop. The lift curve is the same at every join, so this is repeated work on a per-block path. The join correction should cost less per block while producing exactly the same audio as it does today.

Today `KeepJoinLevel` works out a gain from the held and incoming energies and the cross term. It caps that gain at `kMaxJoinGain` and returns early unless the gain is greater than 1. Otherwise it scales each of the first `hop` samples of the block by 1 plus (gain − 1) times sin(π(i + 0.5)/hop). The gain changes from join to join, but the half-sine shape does not. So `std::sin` runs `hop` times per join for values that never change. My plan is to compute that shape once in the constructor, next to the other per-instance buffers. I will store it as a `double` array of `windowSize` entries in a new member. The loop then becomes a multiply-add against that table. I keep it in `double` and compute each entry with the same expression, so the per-sample factors match the current ones. I choose this over caching inside the function or building the curve lazily, because the constructor already sizes other buffers from `windowSize` and the hot path should not have to branch or allocate.

The main risk is that the table is built with `windowSize` as its length and divisor, while the function uses `hop`. That only gives the same result if every caller passes a hop equal to `windowSize`. I still need to check the call sites. A smaller hop would silently get a truncated, non-symmetric lift, and a larger one would read past the table. I should also add the member's declaration and comment in the header. A test should run a fixed input through the stretcher and require output identical to the current output. It should include a case where gain is at or below 1, which must leave the block untouched.